Screen readers cannot use the report list properly. When a user points at the list, for example with touch exploration or the mouse, the reader cannot tell which cell is under the pointer. When the user moves through the rows with the keyboard, the reader does not know which cell has focus. The list can hold ten million rows. So looking up a cell by position, and finding the focused cell, must stay quick at any size, and a row scrolled out of sight should report no place on screen.

The accessible table for the list builds one child per cell on demand, with indexOfChild mapping a cell to (row + 1) × columns + column. It does not supply its own childAt or focusChild, so it probably falls back to a default that walks every child and checks its rectangle. With ten million rows that is hopeless, and focus is never reported at all. A cell's rect also maps the raw visualRect to global coordinates even when the row is scrolled away, so off-screen cells claim a place on the screen. I plan to answer childAt by geometry. If the point lies on the horizontal header, I return the header cell from logicalIndexAt. If it lies on the viewport, I use indexAt and return nothing below the last row. Otherwise I check the visible direct child widgets, such as the scroll bars. focusChild returns the current index's cell, but only while the view has focus. I will clip the cell rect to the viewport and return an empty rect when nothing shows.

The view should probably also announce focus and selection changes through currentChanged and selectionChanged, using a helper that maps an index to its child number. The test should hit a real cell by its global centre and check its name, get null from a point 40 pixels below the last row, and get a focused cell with rowIndex 1 after activating the window, focusing the view and selecting row 1.